When `tavik dev` finds a project's localhost certificate missing, it issues one that the browser doesn't trust. This happens even after the user has run `tavik trust` to set up a local certificate authority, so they are still told to accept the certificate by hand. Once a local CA exists, missing certificates should be signed by it. The dev summary should then say the certificate is trusted, not ask the user to accept it.

Today `tavik dev` regenerates `.tavik/certs/localhost.pem` and `localhost-key.pem` before the server starts when they are missing. The summary under "開発サーバー:" then asks the user to accept the certificate ("証明書を承認してください"). That path probably ignores any CA that `tavik trust` has already placed under the config directory. I am inferring the location, `$XDG_CONFIG_HOME/tavik/ca/ca.pem`, from how I plan to test it, and I still need to check it against the trust code. The dev command should look for that CA first. If it exists, the CA signs the new localhost certificate, and the summary prints "✓ 証明書はローカル認証局 (tavik trust) が発行したため、ブラウザで信頼されます" in place of the acceptance prompt. Without a CA, the current behaviour should stay as it is.

The test needs isolated HOME and XDG_CONFIG_HOME. It runs `tavik trust` from an unrelated directory, then deletes the project's cert and key so dev has to reissue them. It should pin down three things: the exact summary block between "開発サーバー:" and "開発環境:", the absence of the acceptance prompt, and a passing `openssl verify -CAfile` of the new cert against the CA. That last check proves the certificate really chains to the CA, not just that the message text changed. The edge case to keep in mind is existing certificates. They are left alone, so only missing ones are reissued.